Above 48 kHz the EQ curve model computes its peaking bands with a fresh design at the engine rate. That design sounds different from the same band at 48 kHz, by several dB for high centres at ±12 dB. The displayed curve should match what the engine now runs: bands that sound as they do at 48 kHz.

Today EqCurveModel::design builds each band with designPeaking at engineRate. The high-pass follows, and then the high cut, which the model already gives as the engine runs it, with two sections above 48 kHz. At 48 kHz a peaking band is squeezed towards 24 kHz. A band designed anew at 96 kHz or more lacks that squeeze, so high-centre bands differ audibly. The engine's PeakingEqBank is switching to designPeakingAsAt48kHz, which fits centre, Q and gain to the 48 kHz design. The curve model has to call the same function, or the drawn curve will no longer match what is heard.

I call that function rather than building a separate approximation here, so the two cannot drift apart. At 48 kHz and below, and for a 0 dB band, it returns designPeaking unchanged, so nothing moves at those rates. Above 48 kHz the fit is a search and costs more than a plain design. The bank caches its results; whether design() is called often enough to need the same caching probably deserves a look. The fit itself is pinned by PeakingSoundsAsAt48kHz.